The text in the writer program's windows is small and hard to read from a step away, and nothing lets the operator make it larger. Users want Ctrl+Plus (also Ctrl+= and keypad plus), Ctrl+Minus and Ctrl+0 to make the text of every window larger, smaller or normal, in steps that stop at the ends. The main window's menus, status field, buttons and message list should follow at once, and the window should grow with its text. Windows opened afterwards should use the same size, and the chosen size should still apply at the next start.

Today the main window pins its layout with QLayout::SetFixedSize, so its size is set by the controls at the application font and cannot change. No keys or menu entries change the text size. The controls come from the window model through ModelView, which places them in dialog units derived from a font (DialogUnit uses average character width and line height). So a larger font should scale the layout as long as the view is rebuilt with it.

The plan is a View menu with Zoom In, Zoom Out and Normal Size. Zoom In takes QKeySequence::ZoomIn plus an explicit Ctrl+=, because on many keyboards plus needs Shift. Ctrl+0 resets. The shortcuts use window context, so they work wherever the focus is. Each step sets a new application font. Changing only QApplication::font is not enough: under the window's style sheet the menu bar and other children probably keep their old font. So the main window pushes the font onto every child outside the model view, calls Relayout on the view, and re-activates the layout. The fixed size constraint goes. The view becomes growable and the window starts at its sizeHint, so it can grow with its text or when maximised but never shrinks below the layout at the current zoom. The percentage is saved next to the model's base path, so the next start reuses it. A write failure only loses that.

The test is a new case in the main-window key tests. It presses the keys on the About button, so the shortcuts must work from a focused control and not only from the window. The step sequence pins the rules. Zoom goes up in 25-point steps from 125 to 200, Ctrl+= and keypad plus count as plus, and a further plus at 200 stays at 200. Minus goes back down, Ctrl+0 returns to 100, and minus at 100 stays at 100. At each step I check CurrentZoom, that the application point size equals the normal size times the percentage, and that the saved percentage matches. I also check that the menu bar, writer status, Download button and message list really render at the application font via QFontInfo. The list gets a looser tolerance than the others, probably because its lines may carry their own (bold) fonts and a font can snap to available sizes.

The layout check compares the view's width with the starting width times the zoom, within 8% of the starting width. Dialog-unit rounding makes an exact match unrealistic, but a window that fails to grow would still fail the check.

For windows opened later, I build a CAboutDlg with its own ModelView at each step and expect its font at the zoomed size. Since zoom is global, the test must restore it with ApplyZoom(kZoomNormal) at the end so other tests see normal text. The production-run view test needs the same restore, via a small guard object that undoes its zoom when it goes out of scope.